The shell and menu test suites for the main window each carry their own copy of the same setup and teardown: making a temp folder, redirecting settings, creating the window, then clearing the modified flag, destroying it and draining messages. A shared host already exists for other tests, but it depends on engine test support and always installs player message-box hooks. I want every main-window suite to use one hosting path so fixes land in one place.

Right now MainWindowTest builds its folder from GetTempPathW, a prefix and GetTickCount64, redirects settings into it, callocs AppState and calls CreateMainWindow with SW_SHOWNOACTIVATE. Teardown clears EM_SETMODIFY so no save prompt appears, destroys the window and empties the queue with PeekMessageW and DispatchMessageW. It also keeps a private EditorText that reads the editor's window text. The menu suite repeats nearly all of this. The shared MakeTestFolder, HostMainWindow, CloseMainWindow and EditorText already do the same work, so the copies are just drift waiting to happen.

Two things stop these suites from adopting the shared host as it is. It waits with PumpFor, which pulls in engine test support that the shell tests have no reason to link. It also assigns gPlayerMessageBox and gPlayerLanguage unconditionally, so passing nullptr would wipe the hook. I'll make the hook assignment happen only when a callback is given. I'll also swap the timed pumps for a single drain of pending messages, which matches what these suites did before, plus TranslateMessage. That drops the engine include. Suites that relied on the 200 and 300 ms pumps still need a look, to confirm that a plain drain is enough for them.

Once the include points at the host header, the shell fixture's local EditorText goes, and calls resolve to the shared one. I should check that it reads the same text. Tests should still pass unchanged, leave no window behind, and show that hosting with nullptr leaves the player language and message box untouched.